The start-up benchmark only learns when each program presented its first frame, so a slow start shows up as one number with no clue where the time went. It should report how long each step of start-up took, ending with the first frame, so regressions can be traced to a step.

Today this header gives the two start-up programs one call, ReportFirstPresent, which writes a single "first-present <counter>" line. The benchmark feeds the child's output to ParseFirstPresent and gets back one counter value, or -1 when there is none. TimeOneStart then turns that value into milliseconds since CreateProcess. Anything before the first Present is a black box. I will have each program write one "step <counter> <name>" line per finished step, the last named "first frame". Parsing then returns every stamp in the order written, with the name kept as a string, instead of picking out one magic value. Keeping everything on standard output in the same format means the existing pipe read needs no changes.

The benchmark side has to change to match. It should treat a run as failed when the exit status is nonzero, when there are no stamps, when the last stamp is not "first frame", or when the first stamp comes before start. Otherwise it turns every stamp into milliseconds since CreateProcess. Runs should also agree on the set of steps as they add up. TimeOneStart takes an arguments string too. Names may contain spaces, so the parser has to take the rest of the line as the name. Tests should cover that, plus ignoring stray output, keeping the order, and rejecting output with no stamps.